The host can save an image as a PNG, but no test checks what ends up in the file. An RGBA8 image should come back from its PNG with the same width, height and bytes. Tests should confirm that channels are not swapped, rows are not transposed and bytes are not dropped. An image with no pixels should be refused rather than written. The comment on the 2^20 × 2^20 case in the image refusal test also gives the wrong reason for the refusal, and needs to describe what actually refuses that image.

The test file covers the image kit's refusals and the reference counting, but nothing covers the host-side PNG writer. That writer is the bridge between the kit's Image and a real file. A mistake there would stay hidden, because anything that decodes the file would still get a valid PNG, just with the wrong pixels. The comment on the 2^20 by 2^20 case says a 64-bit byte-count check refuses it. That image has 2^40 pixels, which is more than an image may hold, so it is refused before any byte count is compared. Only the comment changes. The assertion already expects a null result. The exact pixel limit in the image code still needs a look to confirm the new wording.

I don't want to compare the written file against stored bytes, because the compression settings could change the output without changing the image. Decoding the file with libpng's simplified read API and asking for PNG_FORMAT_RGBA gives plain RGBA bytes. Those can be compared one for one against the source PackedByteArray. The image is 3 by 2 rather than square, so a swapped width and height would show up in the size checks. The bytes are filled with i * 11 + 3 truncated to a byte, so neighbouring channels differ and a swap or an offset would break the comparison at a specific index. I stream the index into each failure message. I use ASSERT on the decoded size before the loop so it never reads past either buffer.

The file goes in the system temp directory and is removed after the read. The test needs png.h, filesystem and the host header that declares the writer. These go after the anonymous namespace is closed, and the namespace is then reopened for the new test. The test target probably has to link libpng and the host sources now, which needs checking in the build files.

Besides the round trip, the test should pin down that the writer returns false for an image with nothing in it instead of producing a file. The writer's own comment also names half-float images as refused, but this test only checks the empty case.